When a 2D split-step Fourier run has a potential that is the same value everywhere, the wavefunction's norm still drifts slowly over many steps, although a uniform potential only adds a global phase and should leave the norm untouched. The drift comes from the potential half-step factor not having exactly unit modulus after rounding. Uniform or near-uniform floors are common setups, so the norm should hold to rounding noise there too.

The potential half-step multiplies each cell by a phase factor built from V and dt. Each factor's cosine and sine parts are probably rounded separately in single precision, so the modulus is not exactly one. With V = 2.5 and dt = 0.02, |w|^2 comes out about 1 − 4.7e-8. Every step applies two such half steps, so the error compounds and the norm follows it. On a uniform potential nothing else moves the norm, which makes this the cleanest place to see the drift. I still need to check which rounding dominates, and I want a factor whose modulus is one to rounding, not a fudge tuned to one V. Negative floors need covering too, since the phase sign flips.

The test runs a Gaussian packet on a 256×128 grid with dt = 0.02 for 300 steps, at floors 2.5 and −9. It requires the drift per step to stay below 2e-8, which sits under the 4.7e-8 error a single factor carries at V = 2.5. It also asserts that subSteps() stays at 1, so a smooth uniform potential does not set off the adaptive sub-stepping.